In an AddressSanitizer build the script worker has no memory bound at all. The address-space cap is switched off because the sanitizer reserves terabytes of shadow memory, so a runaway script can eat the machine's RAM. The sandbox still closes as usual, so the worker cannot read /proc, which the sanitizer needs for watching memory. Sanitized builds should keep some resident-memory ceiling and let the sanitizer do that watching. The tests should still pass there, though such a build runs much slower.

Today kCapMemory is false under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and true otherwise. With it false, nothing limits the worker's memory in a sanitized build. The kAddressSpaceBytes cap of 1 GiB cannot work there because of the shadow reservation. ASan has a replacement, hard_rss_limit_mb. I can set it from inside the binary with __asan_default_options, guarded by the same detection, and use 1536 MB. That leaves room for the engine's roughly 70 MiB plus the sanitizer's own overhead. The catch is that the RSS watcher reads /proc, and closeWorkerSandbox shuts files out. So under the sanitizer the sandbox has to stay open too.

The same two-way detection would otherwise be written out twice. So I define TINTWELL_WORKER_SANITIZED once and derive both kCapMemory and a new kSandbox from it. main then skips closeWorkerSandbox when kSandbox is false. checkSandbox must report "sandbox unavailable" and return 1 in that case. That keeps the tests reading its output honest: they see no sandbox rather than a false success.

The tests need adjusting. The test expecting new ArrayBuffer(2^31) to throw depended on the address-space cap, which a sanitized build lacks. So the catchable-allocation test moves to 2^33, which the engine refuses on its own. The 2^31 case becomes a separate test that only runs when TINTWELL_SANITIZED_BUILD is not set; the build probably defines that, which still needs checking. Both JSON.stringify runs get a 10000 limit, since a sanitized build is several times slower. Whether the sandbox tests cope with the "unavailable" result in these builds also needs a look.